The movie renderer is not a real video renderer today. It is a bare filter with its own reference count, and EnumPins returns E_NOTIMPL, so it exposes no pins and the graph cannot connect it or stream samples to it. Also, every Release frees the frame buffers, even while the streaming thread may still be writing to them. It should work as a proper video renderer. Its buffers should stay alive until the last reference goes.

Right now D_CMovieRender derives straight from IBaseFilter. It keeps an atomic m_count, and AddRef and Release are written by hand. Release calls FreeBuffers on every call, not only the last one. EnumPins sets the output to null and returns E_NOTIMPL. CheckMediaType, SetMediaType and DoRenderSample are plain methods that nothing in the graph machinery calls. I'll base the class on D_CBaseVideoRenderer from the DirectShowBase header instead. That class supplies the pins, reference counting and sample delivery, and these three methods become overrides. Writing my own pin enumeration would repeat what the base already does.

The base constructor reports failure through an HRESULT out-parameter. Create therefore passes one in, initialised to E_OUTOFMEMORY. If allocation succeeds but the construction result is negative, Create does an AddRef and then a Release so the base's counting deletes the object, and it returns null. FreeBuffers runs only in the destructor. A test harness sample type that ends up in the base's calls probably needs a QueryInterface that returns E_NOINTERFACE. A test should check that the buffers survive a non-final Release and that a failed construction makes Create return null.